On X11, turning the mouse wheel while holding Alt does nothing. This happens both in the 3D view and in the height edit box of the main frame, because Qt reports the turn as sideways scrolling. Alt+wheel should step the height and zoom just as a plain wheel turn does, so that Alt-modified wheel behaviour works on Linux.

In CMainFrame::eventFilter, a wheel event on m_heightEdit passes angleDelta().y() to StepHeightEdit, provided the box is visible and enabled. The 3D view's wheelEvent uses the same y value and returns early when it is zero. Under X11, Qt swaps the wheel axis while Alt is held, so y is 0 and the turn arrives in x. The 3D view then ignores the event, and the height box gets a step of zero but still consumes the event.

I want one shared helper, WheelDelta, declared next to CPelmo_3DView, so that every caller reads the wheel the same way. The helper uses x only when y is 0 and Alt is down. That keeps real horizontal scrolling without Alt from being read as a forward turn. The 3D view also passes the Alt state on to ZoomWheel. ZoomWheel's signature and its callers still need a look. A test should check that Alt with only an x delta gives that x value, that a plain x delta gives 0, and that y wins whenever it is nonzero.